Timed on-screen messages come back long after the event that triggered them. Examples are the "SAFETY ON" and "SAFETY OFF" lines, the "EMPTY" notice, the gear banner and the stall-restart delay after the engine is switched on. Once the system millisecond counter wraps, about 2^32 ms after the event, it reads the same values again and these windows reopen. A message window should stay closed for good once it has run out, however long the session runs.

Today the safety step stamps safetyOnTime and safetyOffTime with platform::TickCount(). It later asks WithinWindow whether the current TickCount() falls inside SafetyOnWindow or SafetyOffWindow of that stamp. TickCount is a 32-bit wrapping counter. When 2^32 ms have passed, the difference between the stamp and the current reading matches what it was just after the event, so the window looks open again. The same applies to the reload, gear and engine stamps. Special-casing the wrap inside WithinWindow cannot fix this, because the counter on its own cannot tell a fresh reading from one a full wrap later.

The fix I want is a monotonic per-pass clock, PassTime(), that accumulates elapsed time. It is sampled once at the start of each frame pass with SampleClock() and reset with ResetClock() in ResetPluginState. Every stamp and comparison then uses it, and the Platform.h include goes away. The safety stamps, the dry-fire restamp and both WithinWindow checks in this file switch over, and so do the other weapon, gear and engine files. ShowEmptyNotice should take the new time type instead of std::uint32_t. Sampling once per pass also gives every check in a frame the same "now".

Tests should advance four passes of 2^30 ms each and then confirm three things. SAFETY OFF, SAFETY ON, EMPTY and the gear banner stay hidden. The stall delay does not re-arm, so an engine that has stopped is restarted at once. Firing still stays blocked while the empty magazine is held.